Scripts need a read-only way to see what a run would do before it runs, and that is what `--plan` should give them. Today, working out the plan creates the output directory, and a slice left out by the single-slice choice gets no output paths at all. What is wanted: `--plan` reports every slice with its true state (to make, already done, or skipped), its full-size path, and its reduced path when a reduced copy is made, and it creates nothing.

Right now `plan_slices` calls `make_full_directory` before testing any slice, so planning already writes to disk. `plan_in` also returns early for a slice that `singlenum` leaves out, before it fills in `full_path` and `reduced_path`. That leaves skipped slices with empty paths. The job structure copies its fields one by one from `run_options` in `make_job`, through a raw pointer to the names. That makes it awkward to build a job in a test, or to have one plan routine serve both running and looking.

I'll make `slice_job` carry the acquisition, the mosaic layout and the options. `plan_in` then computes every path first and only afterwards decides whether the slice is skipped. A plain `unmade_full_directory` gives the stack-1 path without creating it. `plan_slice` uses it for unselected slices, and a new look-only entry point, `look_at_slices`, uses it for everything. Its result goes through `plan_text` to become the printed lines.

Reusing `plan_slices` for the plan would be simpler, but it creates directories, and a plan that does that is not read-only. The callers in the run code and the existing slice tests have to move to the new job shape. Those tests can also take their paths from `plan_slice` instead of spelling them out by hand.

The test should build an acquisition whose name count is not a multiple of the columns: seven names over two columns gives three slices, with one name over. With a downsample of 4, every slice should read "make" and carry a reduced path, and the output directory must still not exist afterwards. Next I put any file at slice 1's name, set downsample to 1 and select only slice 1. The plan should then show skip, done, skip with an empty reduced column. An empty plan should print just a slice count of 0.